Two of our mosaic benchmark programs each carry their own copy of the same scaffolding. That scaffolding generates the seeded random test photo, defines a memcpy baseline over that photo's pixels, and sets up Google Benchmark with a reporter that states every result as a ratio to that memcpy. The copies have already drifted. One caches a single fixed-size photo, and the other re-caches whenever the requested size changes. I want both benchmarks to share one definition of the reference photo and the memcpy comparison. Their output and meaning should stay as they are.

In this benchmark, photo() lazily builds one kWidth×kHeight image with testing_support::randomImage and seed 42, and memcpyReference copies that image's bytes every iteration. main() registers the click benchmarks and then calls benchmark::Initialize. It builds a RatioReporter that treats names starting with "memcpy/" as the baseline, labelled "a memcpy of the same picture's pixels", then runs everything and shuts down. The other benchmark repeats all of this almost word for word. The one difference is that its cachedPhoto(w, h) rebuilds the image when the dimensions differ, because it benchmarks several sizes.

I will move both pieces into one shared header. The first is the photo cache, which keeps the size-aware cachedPhoto(w, h) because it also covers the fixed-size case. The second is a runAgainstMemcpy(argc, argv) helper that does the initialize, reporter, run and shutdown sequence. Here clicks() then calls cachedPhoto(kWidth, kHeight).copy(), and main() returns the helper's result. Both files drop their random_image and ratio_reporter includes.

The baseline is still registered somewhere as a benchmark named with the "memcpy/" prefix and Args matching the picture size. Whether memcpyReference moves into the shared header or is registered separately still needs checking, because the ratio reporter finds the baseline only by that name prefix. pictureSizeOf is passed to the reporter today, so the helper has to get it from somewhere. Whether it lives in shared code needs a look. The cache hands out a reference that a later call with a new size invalidates. Callers copy the image straight away, so that is fine.

The thing to confirm afterwards is that both programs still print ratio lines against the memcpy row, for every size, with the same seed-42 pixels.